The JPEG decode benchmark compares us against djpeg run as a child process. That reference is unfair. Each round it pays for spawning a process and writing output to /dev/null, it runs on one thread while we may use two, and it decodes a file our own encoder wrote. Only wall time is compared.

I want a like-for-like comparison. Both decoders should run in the same process on the same bytes, at full size and at 1/8. One file should have no restart markers and one should be camera-style, with a marker every row. The report should give wall and whole-process CPU ratios.

Today the benchmark builds a 6000×4000 photograph-like picture, encodes it with brek::Jpeg_codec::encode at quality 90 and writes it to a temp file. It then times three decodes of our own: one into a fresh bitmap (the headline), one into a kept bitmap, and one at 1/8. Against these it times djpeg started through posix_spawnp with -dct int, -scale 1/N and output to /dev/null. It takes medians of 5 repetitions and prints ratios against aims of 1.1.

The trouble is what djpeg measures. Every round includes process creation, djpeg's own file reading and output formatting, and exec overhead. Meanwhile our decoder may use a second thread on large baseline files, and the printed reference already admits this. The comparison is measuring different work. Wall time alone also hides the case where we beat the reference on the clock only by burning extra CPU on another thread.

The plan is to call libjpeg-turbo directly in the same process. The shared bench header already has libjpeg_decode with a denominator, which decodes into a plain picture. Both sides should do identical outer work: read the file's bytes each round with read_file, then decode into a freshly allocated buffer, with a new Pixels on our side and a new Plain_picture on theirs. Fresh allocation everywhere matches how a picture is actually opened. That makes the old kept-bitmap variant moot, so I drop it along with the spawn, wait and environ plumbing and the local read_all. With MeasureProcessCPUTime plus UseRealTime, each benchmark reports both clocks. The aims become wall ≤ 1.0 and CPU ≤ 1.1, printed by the reporter's print_ratios.

The test file should also come from libjpeg-turbo, not our encoder. A file our own encoder wrote may flatter our decoder. So I add libjpeg_encode to the bench header: 4:2:0 via jpeg_set_defaults, BGRA input, and restart_in_rows as a parameter. With that I write two files. photo.jpg has no restarts, as most programs write, and camera.jpg has a marker after every MCU row, as many cameras write. Restart markers change how entropy decoding can be split and resynchronised, so both decoders should be seen on both. That gives eight benchmarks. Along the way the header needs cstdio included before jpeglib.h, because jpeglib uses FILE. write_file and read_file become shared helpers there.

Fixed repetitions and medians move out of the per-benchmark macro. main now passes its arguments through brek_bench::with_repetitions before benchmark::Initialize, probably injecting a default repetition count that the command line can override. I'm applying the same treatment to the other benchmarks, the file stream one and the config one, so their ratios are also wall plus process CPU. Those also get fairer references: getc_unlocked instead of 1-byte fread, and opendir/readdir instead of directory_iterator. The header comment should say the rounds are interleaved, which probably depends on how with_repetitions sets the repetition options. I still need to look at that and confirm it.

Edge cases: read_file returns empty bytes on failure, and both decoders would then fail quickly and report absurdly small times. The files are written before benchmarks run, so that should not happen, but write_file's bool is currently ignored. Cleanup must remove both files before rmdir, or the directory stays behind. DoNotOptimize on p.words() and p.data() keeps either decode from being elided.

To verify, run the binary and check that both files are produced and their sizes printed, with the restart file slightly larger. All eight benchmarks should run without errors, and the four ratio lines should print both wall and CPU. A decode check is worth having too: decoding each file with both libraries should give matching dimensions at scale 1 and at 1/8, so the benchmarks are doing the same work.